The File menu has no way to bring in a file that lists one row per subject and have it counted into a raw-data table. Users must tally such data by hand first. Add an "Import subjects..." entry to the File menu, placed after Open and before Save, with a short status tip saying what it does.

Today BuildMainActions builds the File menu as newBranch, exampleTables, a separator, then newTable, open, save, saveAs and close, followed by settings and exit. The menu test checks the visible captions in that order. I am adding an importSubjects action labelled "Import subjects..." with a status tip saying that it counts a file of one row per subject into a raw-data table. It goes in the same addActions group directly after open, because importing is a way of opening data and belongs beside Open rather than after Save or Close. It gets no shortcut, so its caption shows without a bracketed key.

The tMainActions struct probably needs a new importSubjects member, and something still has to connect the action to the real import work. That wiring needs a look. In the test, the expected File menu list gains "Import subjects..." between "&Open... [Ctrl+O]" and "&Save [Ctrl+S]". This fixes its position. The other entries, including the separators, keep their order.